The main form's controller commands and table packing take bare integers. ControllerOperation(int) uses 1 to 4 for get clock, set clock, get parameters and set parameters, and packTables takes a quint8 mode. Callers and tests pass magic numbers that are easy to mix up and that the compiler cannot check. The operations and pack modes should be named values that the compiler checks. The menu and toolbar construction should also be easier to follow.

Today ControllerCommands::ControllerOperation(int mode) asks the dialog with request.Mode = mode + 1. It branches on mode == 4 to build the parameter block and on mode == 3 to show the read-back parameters. It switches over 1 to 4 with a default that returns false. The form forwards the same int, and the constructor calls packTables(1) at start-up. Nothing stops a caller from passing 0 or 7. I'll introduce ControllerCommands::Operation with GetTime, SetTime, GetParams and SetParams, and a PackMode with StartUp, and change both signatures in the header. The mapping has to stay the same: int(op) + 1 must still give the dialog Mode 2 for GetTime, as the existing test expects. So the enumerators must keep the values 1 to 4. The switch loses its default and returns false after it. The compiler can then warn about an unhandled enumerator.

The header needs the pack and controller-command includes. While I'm in the form, I'll split buildComponents by adding buildMenus and buildToolbar. They are table-driven, so each item's name, picture, separator and slot sit on one line. I'll also mark RichView1 as a plain-text log view. The tests should call the enum values and keep asserting the dialog Mode and the refusal message while the server runs.